The download tests in this file exercise two server misbehaviours, a reply with no Content-Length and a connection dropped part-way through, using knobs on the test HTTP server. We want to stop relying on those knobs so the test server can be simpler, while keeping every other download case, including not found, damaged zip, overwrite prompts and gzip, covered and passing.

Today the data-driven download test has one row per value of the `How` enum. Before serving, it sets `served.contentLength` to -2 for `NoLength` and -1 otherwise, sets `served.behaviour` to `TestHttpServer::Behaviour::DropAfter` for `Dropped` and `Normal` otherwise, and always sets `dropAfter` to 1500. The `NoLength` row expects "Connected? Did not download Kick.zip". The `Dropped` row expects "Did not complete download of Kick.zip". Those two rows are the only reason the test touches those `Reply` fields. Once the server stops offering them, probably as part of simplifying `TestHttpServer` elsewhere, these lines will not compile or will not mean anything.

So I drop `NoLength` and `Dropped` from the enum, their two `row(...)` entries, and the three assignments. The default `Reply` from `reply(m_zip, "application/zip")` then has to behave like a normal, complete response. I still need to check that its defaults give the right length and normal behaviour, because the old code set them explicitly. The `Damaged` and gzip branches only edit the body and stay as they are. The remaining rows (plain, not found, damaged zip, earlier, earlier replaced, refused, gzip, gzip damaged) should still pass with the same expected output. Any other use of these enum values in the file needs a search, so no switch or comparison is left pointing at a name that no longer exists.